Typing into the list grid of a standard form does not store anything. The first key does not start an edit of the record, so the changes are lost. Date columns also get a mask with a literal "/", which breaks on workstations that use another date separator. The list grid should accept edits whenever the layout's "Listeden Bilgi Girilemesin" and the edit right allow it, with or without record editors on the form. Dates should be masked with the workstation's separator.

Today buildComponents configures DBG and its data source dsDBG, but leaves dsDBG without AutoEdit. A keystroke in a grid cell or a record editor therefore never puts the dataset into edit, and nothing reaches the table when the clerk moves off the row. I'll set AutoEdit on dsDBG, as the platform's data source does. Whether the grid may change anything should stay the job of its read-only flag, which comes from "Listeden Bilgi Girilemesin" and the edit right. I don't want the data source to decide that. Then the read-only case still blocks typing. Inserting via "&Ekle" and then typing into the new row should also store it.

SetupColumn gives date-kind columns, other than SAAT fields and Tag 9, the mask "99/99/9999;_". The platform reads "/" as the date separator, but Qt treats it as a literal character. I'll build the mask from Workstation().dateSeparator, escaped so Qt keeps it literal. The test should cover both cases, with and without record editors and read-only "0"/"1". It should type a name and an eight-digit date into row two, press Up, and check MADI1 and date(CITARIHI) in the database. It should also add a new row and check that it is stored.